The live-translation frontend cannot yet ask the backend to handle its windows or the tray. It needs to expand the recording island or hide it, hide the main window, show or hide the live subtitles, and push the recording state (recording, paused, elapsed seconds) to the tray. The tray tooltip and menu should follow the session, and the UI should control these windows without workarounds.

Today the windows module's register_commands binds a few commands, among them one that calls show_main_window. Nothing lets the live view drive the recording island, the subtitles or the tray. Helpers for this exist or are being written next to it in the windows module: expand_recording_island, set_recording_island_visible, hide_main_window, set_live_subtitles_visible (the tray's toggle now goes through it), and update_tray_state. update_tray_state sets the tooltip whenever the tray exists and refreshes the menu only when recording or paused changes. So the missing piece is thin command bindings. I put them in a separate bind_live_window_commands helper in the anonymous namespace and call it from register_commands, so the function stays short. This matches how the live-translation module groups its own bindings.

The island and main-window commands return null and cannot fail. The subtitles and tray commands pass errors on through TRY. The tray payload comes in as a "payload" JSON value. I decode it as TrayUpdatePayload: recording and paused are required, and elapsed_secs is optional. Because the command takes a record, I also register a decoder for "TrayUpdatePayload" so the registry can check it. Tests should fix the tooltip text for each state. They should also cover decoding: objects and two- or three-element arrays are accepted, while missing fields, negative or fractional elapsed values and duplicate keys are rejected.